The editor's text area is moving from QPlainTextEdit to a QScintilla widget, and the test helpers for typing and selection only work with QPlainTextEdit. The editor tests need helpers that select, read the selection and move to the end on the new widget, counted in characters as before.

Today the typing helper header declares select taking a QPlainTextEdit and setting a QTextCursor. The tests also carry their own selectionOf that reads textCursor(), and they call moveCursor(QTextCursor::End) directly. None of that exists on QsciScintilla, so I retarget select to QsciScintilla and add moveToEnd and selectionOf to the shared header. That way each test file doesn't need to learn Scintilla's messages. The header needs the QsciScintilla forward declaration in place of QPlainTextEdit's, plus QPair for the return type.

The subtle part is units. Scintilla positions are bytes of UTF-8, while the tests count characters, and some already type "é". I convert with SCI_POSITIONRELATIVE going in and SCI_COUNTCHARACTERS coming out, so existing expectations stay valid. moveToEnd uses SCI_DOCUMENTEND, which matches Control-End. A test should select across a non-ASCII character and check that selectionOf returns the same character offsets.